The service supervisor writes the server's program name, "ZarvoServer.exe", as a literal into every event-log message: already running, left alone elsewhere, could not be started, started, ended by the stop, stopped from outside, crashed, and stopped while waiting for a restart. Other commands repeat the same literal. The name should be defined once and shared, so the messages cannot drift apart. The supervisor also has to follow the launch code and the settings reader into their new homes. The event-log text should read as it does today.

Today `supervise()` spells "ZarvoServer.exe" by hand in each message it logs. There are eight places: the refusal when the snapshot finds a server already running, the note about copies left alone elsewhere, the start failure in the catch block, the start record with the command line, the stop by the service, the stop from outside that `RestartBackoff::isStop` detects, the crash record with its backoff delay, and the stop that arrives during the restart wait. The start, status and service-install commands carry the same literal, and so does the path check in `changeableProgram`. If the program's name ever changes, each copy has to be found and edited, and a missed one leaves a message naming the wrong program.

I want one shared constant for the executable's name, held with the server launch code. `server::kServerExecutableName` in "server/ServerProgram.h" fits, because the launch description lives under that namespace too. Every message in this function builds its text from that constant. I keep the surrounding wording exactly as it is, so the event-log text stays the same. Operators and scripts may match on these messages, so the wording should not change.

The constant is probably a view or a character array and not a `std::string`. Where it opens a concatenation, I wrap it in `std::string(...)` so that the `+` chain has a string on its left. The last message in the restart-wait case starts with a literal, so there the wrapped name goes in the middle. In the other commands the name is streamed with `<<` or joined to a path with `/`, and no wrap is needed there, except in `startFailure` and the already-running refusal in `refuseWhileServing`, which build text with `+` and wrap it in `std::string(...)` too. The install message's "Service ZarvoServer" is the service's own name, not the executable, and it stays a literal.

The same pass moves this file onto the reorganised pieces. `app::ServerLaunch`, `app::makeServerLaunch` and `app::systemPathText` now come from the server namespace through "server/ServerLaunch.h". `WindowSettings` and `readWindowSettings` give way to `ShownSettings` and `readShownSettings` from "ctl/ShownSettings.h". The call still reads `settings.shown` and passes `verbose` as false with `context.programFolder`, so the launch itself does not change. I could keep an alias from the old names so the other files compile untouched. That would leave two names for one thing, so I update every user instead: the start, status, service and settings-editing files, including `refuseWhileServing` and `refuseToZeroInvalidIntegers`. Their config includes also move to the new text, file and settings subfolders.

Behaviour outside the messages should not move. The command line is still built as the quoted program path followed by the parameters, and `ServerChild` is still created with `Console::None`. The waits, the backoff, and the early return with 1 on failure or 0 on a stop all keep their shape. I need to make sure "server/ServerProgram.h" does not pull in anything heavy or Windows-specific that the status and settings code would then inherit. That still needs a look.

A test should check that each supervisor message still reads exactly as before, including "ZarvoServer.exe started (process N): …" and the crash text with its restart delay. If logging cannot be captured easily, a compile-time or unit check that `kServerExecutableName` equals "ZarvoServer.exe" pins down the name. It would also help to assert that the status output and the start-failure text from `startFailure` are unchanged, since they now draw on the same constant.